When a document opens in the text window, the file extension picks a language key, but nothing else follows from it. The document shows no syntax colouring and offers no code templates for its language. Opening a file should load that language's colouring scheme and templates. A file with no known language should get neither. A scheme file that cannot be read should leave the document readable and uncoloured, with exactly one error message.

Today SetupControls attaches Parser to TextSource, sets the undo limit and the delimiters. SetDocumentFile turns the extension into a key through ExtensionToLanguageKey and stores it with SetLanguageKey. Nothing maps that key to a syntax or template file, so the parser keeps whatever scheme it had. I plan to give the text source a language manager and point it once, in SetupControls, at System/Languages/, with the .syn and .tpl extensions and Languages.ini as the association file. SetDocumentFile then asks the source to load the scheme into Parser and to load the code templates, right after setting the key. The window only supplies configuration, and the lookup and error handling stay in the source. The templates type "Custom" is set in SetupControls and set again after loading, probably because loading templates may reset it; that still needs a check.

For the edge cases, an extension with no language, or a missing file, must clear the scheme to the empty one and clear the templates. This matters because a README opened after a VHDL file must not inherit VHDL colouring. A garbage scheme file has to leave the empty scheme, and the loader's own report must stay the only message. The text itself must load unchanged. The tests should pin three things. First, X.VHD gives the key "VHD", the scheme "VHDL" and a non-zero template count. Second, README then gives the scheme name "" and zero templates. Third, a broken VHDL.syn produces one message box naming that file, the text opens intact, and the scheme stays empty.